When a picture is placed from the image library, or imported onto the canvas, its data is turned into a base64 data-URL string along the way. For large images this holds a second, heavier copy in memory. Placement should carry the image's source itself and keep the file's bytes once.

Today a placed piece carries `src`, a data-URL string, and the library modal test checks it with a QLatin1String prefix. `prepareImagePlacement` takes that QString, then calls `ImageSource::make(dataUrl.toStdString())`. So the text is made just to be parsed back into a source. For a file of tens of MB the base64 text weighs a third more than the bytes. I want the placed item to hold an `ImageSourcePtr`. `prepareImagePlacement` should take that pointer and throw `UnreadableImageError` when it is null.

The placement struct's field becomes `source`. Every reader of `src` has to change, and that still needs a look across the project. In this test I first assert that `source` is non-null, then check `source->startsWith("data:image/png;base64,")`. That fits a piece fetched from the server, which probably still arrives as a data URL. The import-flow test should pin down the other side. There the source holds the file's bytes with the right media type, and peak memory stays under the file size plus a third.